Today the file layer can probe a path and copy a descriptor into a folder, but callers have no way to keep a regular file open and read arbitrary byte ranges from it. Anything that wants random-access reads has to reopen the path each time, and the path could be replaced by a symlink or a non-regular file in between. We need a way to open a path once without following links, confirm it is a regular file, know its size, and read from any offset. Each read must still honour the existing per-path read permission check.

Right now the code has helpers like ProbeFile and CopyDescriptor that build on OpenWithoutFollowing and a scoped Descriptor. Each call opens the file, does its job and closes it again, so there is no handle that lives on for later positional reads. The need is an owning object. It opens through OpenWithoutFollowing, does an fstat, and refuses anything where S_ISREG fails. It records st_size at open time and keeps the path, so FileCallAllowed(FileCall::Read, path) can be checked before every read. A static Open that returns an optional fits how this file already reports failure, and I close the fd on the fstat or type failure path so nothing leaks.

I store the handle as a std::intptr_t rather than an int. The header probably declares it that way so another platform can use the same field for its own handle type; that still needs a look. Here I cast it back to int for close and pread. The type is move-only. The move constructor and move assignment use std::exchange to leave the source at -1, so Close (which only acts when m_handle >= 0) and the destructor are no-ops on a moved-from object. Move assignment guards against self-assignment and closes its own handle before taking over the other one, and <utility> is included for std::exchange. ReadAt uses pread in a loop, so reads never touch a shared file offset and the method can be const. The loop retries on EINTR, stops at EOF when n == 0 and returns a short count, returns nullopt on any other error, and rechecks permission on each pass.

The matching declaration, with m_handle, m_size, m_path and a size accessor, has to go into the header. Tests should cover these cases: a symlink or directory is rejected, the size matches, a read that crosses EOF returns the short count, a read at or past EOF returns 0, a denied read policy yields nullopt, and a moved-from object does not double-close.